The test files do not follow one naming style. Calls into the simulator helpers use snake_case, such as memory_stats, fail_allocation, canvas_pixel, set_volume and set_platform_name. Constants use upper-case names, such as CODE_GB2312 and LRC_LOADED. The files also have no licence header. Each test file should have an MIT SPDX line at the top and use the project's CamelCase and kName style throughout, so the suite reads consistently.

The lyrics record tests call sim::memory_stats() to read bad_frees before and after a double DESTROY_LRC. They call sim::fail_allocation(nth) to make each of the first five allocations inside INIT_LRC fail, and then use fail_allocation(6) so the record builds. The other test files do the same thing, and also use canvas_pixel, set_volume, set_platform_name, folder() and macro-style constants. That style clashes with the fixture methods, which are already CamelCase (LiveBlocks, ExpectTexts, Texts). I am renaming at the call sites to GetMemoryStats, FailAllocation, CanvasPixel, SetVolume, SetPlatformName and Folder. I am doing it in one pass rather than adding aliases, because keeping both spellings would bring the inconsistency back. The simulator header, and probably the fixture that defines Folder, need the matching renames. The enum constants become kLrcLoaded, kLrcErrFile, kCodeGB2312, kCodeNoText and so on. The generated forms kCodeUtF8 and kCodeUtF16Le look awkward, so I need to check them against the declarations.

This is a rename only, so no test logic changes. The allocation counts, the double-destroy check on bad_frees and the null holder, the pixel positions and the expected statuses all stay exactly as they are. The check that matters is that everything still compiles and the existing tests still pass unchanged. A build failure would point to a call site I missed. Each file also gets "// SPDX-License-Identifier: MIT" as its first line, above the existing descriptive comment.